The sources are not laid out consistently: some lines run past the width the project's formatter enforces, and the formatter's output differs from what is checked in. Bring this test file in line with that formatting, without changing what any test checks, so that formatting runs leave no diffs.

In this test file, two calls to QString::fromUtf8 build their argument from adjacent string literals kept on one line. One is "\xC3\xA4" "b" in the name-decoding test. The other is the three-part literal in unprintableCharactersBecomeSpaces. The formatter wants each adjacent literal on its own line, aligned under the first, the same way other files are being rewrapped to the project's width. The split is purely cosmetic: the compiler still joins the pieces into the same bytes.

The one trap is merging the pieces into a single literal to save lines. A hex escape keeps reading hex digits, so "\xC3\xA4b" would take the b into the escape and change the string. The same happens with "\x9F" "c". So the literals must stay separate, and I only move the line breaks. No test logic or expected values change, including the expected "a b c d\x7F". The existing tests are the check: they should still pass unchanged.